A program that sends several requests with SendAsync can only learn how each one ended by resolving its Future. So it waits on them in the order it chose, not in the order they finish. A quick request stuck behind a slow one is not reported until the slow one resolves. A request the session refuses outright, for example after Stop, leaves no trace except in its Future. The wanted outcome is a per-request completion notice that fires exactly once, as soon as each exchange ends, whether it succeeded, failed or was refused. It is set through SendOptions::on_done.

Today an exchange's outcome reaches the caller only through the Future that SendAsync returns, or through what Send returns or throws. Early refusals show this. A null request throws kRequestError "Request is missing" straight from Impl::Send, and a stopped session produces StoppedError, a kLoopError "Loop is not running" marked cancelled. Nothing that runs per request is told about either. I am adding an on_done member to SendOptions and a NotifyDone helper that calls it with the response and the Error. It catches anything the callback throws and logs it, because the callback may run on the loop thread, and an exception escaping there would take down every other exchange.

I could leave callers to poll their Futures. But that brings back the ordering problem and does not suit event-driven code. The hard part is making every exit path report exactly once. That means the missing request, a failure in Prepare, a refusal before launch, and the normal end on the loop. For refusals, the callback should run before SendAsync returns, so the caller sees it at once instead of through some later loop turn that a stopped loop will never run. Send and SendAsync probably share this path, which needs a check.

The test should pin down three things. It holds /slow on the server until released and waits for the first notice before releasing. That proves "fast" is reported while "slow" is still open, with "fast=fine/0" coming before "slow=fine/0". Then it calls Stop and sends once more. With no waiting, the recorded order must already end with "refused=Loop is not running/1" by the time SendAsync returns.